Importing a large address list freezes the window. The whole file is read and decoded before the first row is made, so a 200 MB file keeps the event loop waiting for about two seconds of processor time, and the entire file sits in memory. The import should read the file bit by bit as rows are built. The window should respond and show progress from the start. The resulting lines, the detected encoding and the imported rows must be exactly what a whole-file read gives today.

Today List_ImportAddressList calls ImportText::readFile. That reads every byte, detects or applies the encoding, and returns all lines at once. Only then does the importer decide whether to show the progress bar, which it does for more than 25 lines, and begin making rows. I want a reader in the same header that hands out one line at a time from fixed-size slices of the file. The importer would pull from it through a line source. It would read ahead just over 25 lines to decide on the bar, and the slice size would be settable on the importer so tests can force tiny slices.

The hard part is keeping the result byte-for-byte identical to readFile. A slice end can cut a UTF-8 sequence or split a CR LF pair, so the partial bytes have to carry over into the next slice. The quoted value containing a line break is the importer's concern once lines are identical. Detection must match detectEncoding: BOM first, then "the whole file is valid UTF-8", then the detectors. I can check validity slice by slice while keeping the first bytes for the BOM and detector, then seek back to the start. A BOM at the start is skipped. Other encodings such as Shift_JIS have stateful converters, so for now I decode those whole and leave a TODO, rather than write a stateful per-slice converter. A failed open or read must still report the error string and leave the table untouched.

The test should build a BOM-prefixed file mixing CR, LF and CR LF, multibyte and emoji characters, quoted line breaks, blank lines and an unclosed quote at the end. It should import that with slices of 1, 2, 3, 5, 7 and 64 bytes, for both comma and tab delimiters, with UTF-8 given and with detection. The table and encoding must match the 1 MB run. It should also check the reader's lines and encoding against readFile directly, including a Shift_JIS file.